The thumbnail grid benchmark and the library benchmark each carry their own copies of the same small helpers. These are a millisecond stopwatch reading, a reader for a figure from /proc/self/status, a percentile of a list of timings, and the code that runs a benchmark as a child process and collects its key=value output. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared version that both benchmarks use, with the figures they print and compare left exactly as they are today.

The grid benchmark defines statusKb, msSince and percentile in its anonymous namespace, along with runChild(program, which), which starts a child with one argument, forwards its stderr, waits for it and splits each stdout line at the first '=' into a QMap. The library benchmark has word-for-word copies of statusKb, msSince and percentile. Its gridBenchmark() does the same child-process dance, with the program path and the "grid" argument baked in. The duplication is plain: the bodies match line for line, and only the shape of the child runner differs.

My plan is to move these four into a header one directory up from the benchmark sources, included as "../BenchFigures.h", and to delete the local copies. For the child runner I choose the general shape: runChild takes the program and a list of arguments rather than a single QString. The grid benchmark then calls it with {QStringLiteral("grid")} and {QStringLiteral("list")}. The library benchmark calls it with applicationDirPath() plus "/bench_thumbnail_grid" and {"grid"}, and gridBenchmark goes away. I could have kept gridBenchmark as a thin wrapper, but it would only exist for one call site, so calling runChild inline reads just as well. Since the helpers lived in anonymous namespaces, the shared versions in a header probably need to be inline or static so that each benchmark binary gets its own copy without clashes.

There are edge cases to carry over unchanged. statusKb returns 0 when the status file cannot be opened or the key is missing. percentile returns 0 for an empty vector, and it indexes at fraction times (size − 1) after sorting a copy. runChild ignores lines without '=' or with '=' at position 0, and waits with no timeout. The header also has to bring in what these need: QFile, QElapsedTimer, QProcess, QMap and <algorithm>/<vector>. The benchmark files may then be able to drop their own includes, though I still need to check that each file keeps what its remaining code uses.

There is not much to test here beyond building both benchmarks and making sure their printed output keeps the same keys and values as before. If a unit test is cheap, one on percentile would be worth it, pinning the empty case and the index rounding, along with one on runChild's parsing of lines with and without '='.